When an M3U playlist is read and later saved, some files come back changed. A path or title line whose bytes are not valid UTF-8 is written out with U+FFFD, so the path no longer names its file. A rewritten file can also contain a line longer than the reader accepts, so the program cannot open its own output. In both cases the playlist should not be treated as safe to rewrite, so the user's original file is never replaced with a damaged one.

Today ReadM3u sets m_canRewrite from two things: a name line was found, and entries.Whole() reports that no line was lost. A path line goes straight through Utf8ToWide into TakePath. The title is trimmed text cut from the name line. Neither step checks the bytes first, so invalid UTF-8 converts quietly and only turns into U+FFFD when the text is written back. I will have both places call LoseLine when IsValidUtf8 fails. That is the existing way to say "this line would not survive a rewrite," and it flows into Whole(). Rejecting the input is wrong, because the playlist should still load. Keeping the raw bytes would mean changing the wide-string model.

The line limit is harder to predict from the input, because the written text is built anew from titles, tags and paths. So I will take the text the rewrite would actually produce, M3uText(), and check that no line is longer than Playlist::kMaxLineBytes. I will wrap that in a const member so the header needs a declaration. The scan splits on kLineEnd and uses sizeof minus one for its length. A final line without a CR LF runs to the end of the text, and empty text passes. The comparison is strictly greater, so a line of exactly the limit still fits. Building the text once at load time has a cost, but it is probably small next to reading the file.

Tests should cover these cases. A Latin-1 byte in a path makes the playlist non-rewritable, and so does one on the name line. Valid multibyte UTF-8 does not. A written line of exactly kMaxLineBytes is allowed, and one byte more is not.